Sockets that carry a TLS connection are still closed, flushed and polled as if they were plain. A close just drops the connection. The peer never receives close_notify, so it cannot tell a finished stream from one that was cut off, and the TLS state attached to the socket is left behind. Flushing discards raw encrypted bytes instead of decrypted data. The data-available check counts raw bytes, so a handshake message or half a record looks like data, while data TLS has already decrypted and is holding looks like nothing. All three should work in terms of decrypted data. A close should end the TLS stream cleanly, but an unresponsive peer must not hold it up for long.

Today CloseSocket looks the socket up in the registry. For a listening socket it may pause; otherwise it calls TcpFlush so that unread input does not turn the close into a reset, and then it closes. TcpFlush takes its budget from PlatBytesWaiting and reads raw chunks of up to FLUSH_CHUNK_SIZE while TcpIsDataAvail says there is more. TcpIsDataAvail is just FIONREAD greater than zero. None of this knows that a PlatTls may be attached to the socket. With TLS, those raw reads pull ciphertext out from under OpenSSL, and the FIONREAD count means nothing at the application level.

For the close, I fetch the TLS connection with NetTlsOf before the kind-specific handling, and independently of whether the registry has an entry. The flush still runs first, because it is what stops a reset, and then I send close_notify with PlatTlsShutdown. The wait is bounded by a new constant of 1000 ms, so a peer that accepts nothing more cannot stall the close. The shutdown's result is ignored: whether close_notify got out or not, the socket closes the same way. After that I detach the connection with NetTlsDetach and free it, so the registry no longer points at freed memory.

In TcpFlush, a socket with TLS gets its own loop. The budget is the raw bytes waiting plus PlatTlsPending. Raw bytes decrypt to no more than their own number, so this budget still bounds the loop even though I no longer ask TcpIsDataAvail each time around. Each step is a PlatTlsRecv with no wait. A PLAT_TLS_TIMEOUT only means nothing more is available right now, so it is not a failure. Any other non-positive result is turned into a network code with NetTlsResult and ends the loop. What NetTlsResult(0) maps to for a clean close still needs a look. Afterwards I set the budget to zero so that the plain loop cannot read raw ciphertext. At the end, a result below -1 has to be returned as the TLS code itself and not collapsed into NET_CLOSED or NetFailureCode(). That probably relies on the TLS codes all being below -1, which I need to confirm against NetTlsResult.

I considered reusing the existing plain loop with a TLS-aware receive. It decides whether to go on by calling TcpIsDataAvail, though, and with TLS that call may have to process a record each time. A direct loop with no wait is simpler and gives a clear bound.

In TcpIsDataAvail, a TLS socket has data when OpenSSL holds decrypted bytes, or when raw bytes are waiting and a zero-length, no-wait PlatTlsRecv reports that at least one decrypted byte can be made. That probe may consume protocol-only records such as TLS 1.3 session tickets. That is fine, and in fact useful, since the ticket callback keeps them. Plain sockets pay the atomic load in NetTlsOf, and a short look-up under a lock while any socket has TLS, and behave as before.

Tests should check several things. The peer sees close_notify and not a truncation. A close with a peer that reads nothing returns within about the bound. Flush on a TLS socket drains the decrypted data and returns 1. TcpIsDataAvail returns 0 when only a session ticket has arrived, and 1 when the socket buffer is empty but TLS still holds decrypted bytes. Plain-socket close, flush and availability stay unchanged.